When the player is closed while a file is being opened, it can come back. This happens if the close request is handled during the double-click on a playlist entry or while the picture is being placed. The opening then shows the picture again and reloads every window that the close had just unloaded. A close during opening should stop the opening where it is.

Today LoadMedia places the video either full screen or windowed. When the main window is docked, it also calls ports_.frame.DragAndDock() and then goes straight on to ports_.video.ShowPicture(). DragAndDock runs its own message loop while a mouse button is still held from the double-click that started the entry, so a close request can be handled inside it. That close unloads every window, and showing the picture afterwards loads them again. The same can probably happen while the windowed or full-screen placement lets messages run. I'll check state_.transport.Quitting after each of those steps and return early. That stops the opening at the step where the close happened, and it is simpler than trying to keep the host from processing messages.

Elsewhere, form3's command gets posted to the message loop instead of run inside the control's handler. The main loop ends once the windows are unloaded, even if a modal loop swallowed WM_QUIT. The test should drive each step (windowed, full screen, dock), set Quitting during it, and confirm no later window action happens. It should also confirm that the wheel switch stays at false only.